When the X display connection drops, or an X protocol error arrives, the player dies through Xlib's own exit(). That tears the engine down while its threads are still running. Instead the player should end at once with status 1, print the reason to stderr, and record it in the game's info log first.

Today SdlUi reads the SDL video driver name in its constructor and sets has_display_ and software_renderer_ from it. It never touches Xlib's error handling. So a lost X connection falls through to Xlib's default I/O error handler, which calls exit(). That runs static destructors and atexit code under the engine's live threads. I want the x11 backend to install its own I/O and protocol error handlers. They call _exit(1) after a message, so no teardown can race the threads. Installing them in the constructor, with no callback, covers failures that come before the game window exists.

The engine still wants its log line, so Ui gains a virtual set_display_lost_handler. It is a no-op by default, and SdlUi forwards it to the same X11 watcher only when driver_ is "x11". The callback runs on whatever thread hit the error. Its lock wait has to be bounded, and a second X failure raised from inside the callback must end the process at once rather than recurse. A test should pin down that a dropped connection gives exit status 1 with the message on stderr, and that offscreen and dummy drivers never install the handlers.